Posting can leave a shared data folder in a wrong state when computers contend for the posting lock. The journal records only each file's path and new size, so a later completion can roll a replacement onto a file that has changed since, or onto a symbolic link instead of the file it points to. A holder that stalls while writing its journal can still publish it after another computer has taken over the lock and posted. Removing the journal afterwards can delete one that is not this posting's. Completion should only ever act on exactly what this posting saw and wrote.

Today commit() writes a replacement beside each file and pushes a JournalEntry holding file.path, the replacement's name, file.bytes.size() and an empty string. It then writes the journal with PostingJournal::write if stillHeld() is true at that moment, and at the end calls PostingJournal::remove on the journal path. Nothing records what the target held before, so a rollforward cannot tell whether the file is still the one this posting replaced. stillHeld() is checked once, before the journal write, so the lock can be lost while the write is still in progress. The path is also the raw path, not where a link leads, and if writeReplacement leaves a temporary file behind on failure, nothing removes it.

I resolve each file with platform::resolvedTarget and take a digest of what the target holds now, under the lock. If it cannot be read, I stop with "could not be read" and do not write anything. The entry is built by PostingJournal::entryFor from the target, the replacement's name, the before digest and the digest of the new bytes. Rollforward then applies only onto the recorded content, and the rules for that belong in the journal code. Any failure removes a replacement that exists, then the earlier ones. For publishing, I hand PostingJournal::publish a check that it runs after the journal is written and flushed. The check advances the write steps and confirms stillHeld(), so a holder stopped at that point publishes nothing. Removal becomes removeOwn, given the published bytes and stillHeld, so it deletes only this posting's journal.

The journal format and lock code change with this, and their completion side still needs a look. Tests should use the write-step hook to stop at each step. They should check that no journal appears after the lock is lost between flush and publish, that an unreadable target puts the posting back with no leftovers, and that a link keeps its link while its target gets the new bytes.